Today the benchmark for loading a photo measures only two cases: the decoding helper started at the moment the file is loaded, and decoding inside the game's own process. The game is about to start its helper early, as soon as a file dialog opens or a picture is dragged over the window, so that the helper is ready when the player picks a file. The benchmark should measure this, which is what the player actually waits through. It should still report the started-on-demand path, as the command-line load uses it, and keep the in-process baseline for comparison.

Right now LoadPhoto takes a bool, inProcess. It points the form at the decode helper, or at no helper, and then times loadPictureFile over three iterations. Registration in main loops over the photo kinds and both values of the bool, and adds "/in-process" to the name of the second one. So the helper's process startup is always counted in the measured time. Once Form1 gains startDecodeHelperAhead, which the dialog click and an accepted drag enter call, that timing no longer matches what a player sees from the dialog or a drop.

Two cases are no longer enough, so I'm replacing the bool with a three-way enum, Decoding: HelperAhead, HelperOnDemand and InProcess. I'd rather have names than a second bool, because the in-process case makes "ahead" meaningless and two bools would allow a combination that can't happen. A comment on the enum says which real path each value stands for. The dialog and drag use the helper started ahead, the command line uses the one started on demand, and in-process is the baseline.

For HelperAhead, every iteration has to start a fresh helper, because the one started ahead is used up by a single decode (HelperDecode takes nextHelper_ by move). I pause timing, call form->startDecodeHelperAhead(), wait 300 ms with QTest::qWait so the helper can come up and install its confinement, and then resume timing. The wait stands for the time a player spends choosing a file, and a comment says so. Leaving it out would fold part of the startup back into the measurement. The setDecodeHelper call at the start picks between an empty program and TIVRA_DECODE_HELPER based on whether decoding is InProcess. setDecodeHelper now also drops any helper started ahead, so switching benchmarks never carries one over. For the InProcess case, startDecodeHelperAhead isn't called at all, and it would do nothing anyway because the helper program is empty.

Registration goes over (decoding, suffix) pairs. The ahead case keeps the plain "LoadPhoto/<name>" name, since that is how the game loads from the dialog or a drop. On-demand gets "/on-demand" and in-process keeps "/in-process". Startup cost doesn't depend on the format, so I register on-demand only for the first photo kind, checking with &kind == kPhotos. The comment in main calls that first photo the JPEG; I should confirm kPhotos really starts with it. The main comment changes to describe the extra case. I register the pairs with std::pair in a braced list and structured bindings, which needs C++17 or later; the project probably builds with that already.

The result to check is that the default-named entries come out faster than the on-demand ones, with peak_extra_MB about the same. Loads must still succeed, since the loaded check still applies to every mode. Correctness of the early start belongs to the helper tests: the seccomp filter is in place before the picture arrives, and the request is delivered over the socket.